Today the canvas views cannot be made smaller than their natural size times the zoom. The whole window is therefore stuck at a large minimum, and on smaller screens it cannot be shrunk. When the window grows, the dock layout gives all the new room to one view. I want each view to accept much less room than its natural size and draw itself whole at the scale that fits, proportions kept and centred. Shapes on the port's far edge must stay visible at small scales, and redrawing at the new scale must stay quick.

Right now CanvasWidget's minimumSizeHint simply returns sizeHint, which is the natural size times zoom_. The constructor also calls setMinimumSize(natural_), and SetZoom raises the minimum to the new sizeHint. So the dock layout can never give a view less than its full size, and the window's own minimum is set by all four views at their full sizes. The fix starts there. The widget keeps sizeHint as the size it opens with. The minimum drops to a quarter of the natural size, the hard setMinimumSize calls go, and the widget uses a Preferred size policy. For Port::Graph, whose sizeHint is 220×520, the minimum hint becomes 55×130. Painting then needs to know where the view sits, so I'm adding a ViewRect helper that returns the fitted, centred rectangle for a given image size. FitScale already describes the scale that fits.

Drawing smaller has its own trap. The Raster maps port coordinates to device pixels by rounding x times the scale. Below scale 1, the port's last row or column can round to exactly the image's width or height, so a shape on the edge would vanish. The Raster therefore needs the port's natural size. When a rectangle starts inside the port but would begin past the image, it clamps to the image's last pixel. That means Render has to take a natural size as well. The Surface overload can work it out from the port through PortBounds, and a static NaturalSize helper on QtCanvas does that.

Changing scale means replaying the record, so the record has to stay small and cheap to replay. Discs, ovals and fills on the map cover one another cell by cell, yet today every one of them grows the operation list. I'm giving each map area a fixed Cell with room for kCellShapes compact shapes. Each shape stores its order relative to the last full clear, a colour index into a small palette, and edges as small offsets from the area's corner. A shape whose colour is outside that palette probably has to fall back to the ordinary list. Erasing the whole port bumps a clearing counter, so every cell counts as empty at once with no loop over the cells. Operations get an order field so a Showing pass can merge cell shapes and listed operations back into drawing order. Frames drawn after a disc must still land on top of it. The listing and listed vectors let compaction and clearing touch only the areas that hold anything.

The drawnAgain map is keyed by a std::string signature built for every frame and text. I'm replacing that key with a Signature struct that has defaulted equality. Because texts are interned, comparing the text pointer is enough. On the same reasoning, measures_ becomes keyed by the text pointer plus size and face. texts_ gets a transparent hash so a string_view can be looked up without building a temporary string.

Repaints should also shrink. Instead of one whole-widget flag, the widget keeps up to kPendingAreas rectangles in widget pixels, mapped through the current view rectangle. Past that limit it probably falls back to a full repaint. Changed gains an overload that takes an area.

Elsewhere, the main window has to spread the space sensibly. On resize it should work out one scale that fits the map, status, graphs and time plot in their opening arrangement, and size the docks from it. It should leave floating or moved docks alone, and the spacer should be hidden. Tests should pin down the new minimum hint, and a Port::View widget resized to 400×200 that reports scale 0.5 and draws shapes at proportionally smaller, centred coordinates. Back at natural size, the widget should show the scale-1 image, with later frames still drawn over the earlier disc.